On the trophy screen, the click spots of the two halves of a paired trophy overlap in the column where the halves meet. A click there can land on the wrong half. Each half's spot should end one column short, so that adjacent halves never share a column.

TrophyMap builds one Spot event per trophy bit, from 7 + bit, using the Rect that PieceArea returns for the bit's case place. It passes a flag telling PieceArea whether the trophy has a partner. A spot apparently treats the right edge as its last column, inclusive. PieceArea's width is probably meant as a drawing extent, so x + width is one past the piece. When two halves of a pair sit side by side, the left half's spot then reaches the column where the right half begins. A click on that column matches both spots, and whichever event comes first wins.

I could change PieceArea itself, but it likely feeds drawing too, and shrinking it there would clip the art. So I only narrow the Rect handed to Spot, keeping x, y and height and taking one off the width. I apply this to every trophy, paired or not. For a lone trophy it only trims a column it should not own anyway. A test should click the shared column of a pair and expect only the right half's event, and click each half's interior to check that it still hits its own event.